Two park-airport tests are fragile. In the EDDL/EDDK handover test, the user is placed at the exact same spot on every update, so the list may never be re-sorted. The soft-rule learning test leaves its learned airport data on disk between cases, so later cases see an already switched rule. Both should run deterministically.

In ANearerListedAirportTakesOver, the callback places the user at a fixed 0.55 fraction between EDDL and EDDK on each update. The load put EDDL first in the list. If the position never changes, the next check probably sees no movement and does not sort the airports again, so EDDK never takes over even though it is nearer. I'll add a tiny offset scaled by the update count, 0.001 per update, so each call is a real move. It stays small enough that the aircraft remains about 16 nm from EDDL and 13 from EDDK, both in sight and EDDK nearer. The expectations stay the same: empty park code and parking not active.

In LearnSoftRuleAtQualityFactor45And20Stands, each loop case calls gf_clearParkAirportState, but the learned state under airports/learned still holds the switched LEARN_SOFT. The next case would load it, so the enabled and parametersChanged checks would depend on the order of cases. I'll remove that directory with fs::remove_all at the end of each case. Each case then starts from defaults.